Turning a returned pointer into a Python proxy runs on nearly every wrapped call that returns an object, and it does more work than the usual case needs. Each result pays for a class check that may be a real function call, plus a check for objects deleted during the call, even though such objects almost never exist. The common path should be cheaper. Behaviour must not change: a result that refers to an object deleted during the call still raises ValueError, and classes of every kind still work.

Today `proxy_for` calls `deferred_result(r, ptr)` once before making the handle and again after making the instance. The helper is an ordinary inline function that reads `r.shared->deferred_count` through the runtime before it looks at `is_deferred`. When the instance is built, `PyType_Check` decides whether `data->klass` is a type. That check can be a real call, and it runs even though nearly every class is an instance of `type` itself.

For the class check I put a pointer comparison, `Py_TYPE(klass) == &PyType_Type`, in front of `PyType_Check`. Classes with a metaclass still fall through to the full check, so nothing changes for them. For the deferred check I split the helper in two. A cold, out-of-line `refuse_deferred` does the lookup and sets the ValueError with the same message as before. A forced-inline `deferred_result` only tests `*waiting_count > 0` under `__builtin_expect`, so the usual path is one load and a branch. That means it no longer needs a `Runtime&`, and both call sites drop the argument. The other obvious route, keeping one inline function and trusting the compiler, would still inline the `is_deferred` path and the error setting into `proxy_for`. I still need to confirm that `waiting_count` is set up before any conversion can run and that it tracks the same count `deferred_count` did.

The second check after instance creation must stay. A `this` setter or a `__new__` can delete the object, and then `inst` is cleared. Tests should pin down that ValueError for an object deleted during the call, both before and after instance creation. They should also cover a class with a custom metaclass, and a plain class result.